The table of frame steps in this test file has grown uneven. The logging step reports folder and file permissions its own way: it uses stat and masks to 0777, while the "mode" step uses lstat, keeps the special bits, and reports "none" for a missing item. The "documents" step also installs a fake xdg-user-dir program as a side effect of the query. The logger test pairs times with texts in a form that is harder to read than it needs to be. I want every step to report modes the same way and each step to do one thing, so that table rows stay comparable and easy to follow.

Today the step table holds two separate ways to turn a path into a permission string. The "mode" step calls lstat, masks with 07777 and falls back to "none" when nothing is there. The logging step declares two stat structs in one statement, calls stat on the folder and the log file, ignores both results, and prints them masked with 0777 into a 32-byte buffer before the file's text. If the logger failed to create the folder or file, those structs stay zeroed and the row reads "0 0". That looks like a real mode and hides the fact that nothing exists. It also follows symlinks where "mode" does not, and it drops setuid, setgid and sticky bits.

I'll lift the body of the "mode" step into a small free function, Mode, next to Walked. Both steps then call it: "mode" becomes a one-line lambda, and the logging step builds its result from Mode of the folder, a space, Mode of the file, a space, and the same text slice as before. The slice is unchanged. It still takes the file contents from just past the first "\r\n", plus 9 more characters, bounded by the text's size. I could have kept stat and only swapped the mask, but then the two steps would still disagree on symlinks and missing items. One function keeps the rows consistent. The cost is that expected values for the logging rows may change. A missing item now reads "none", and any special bits now show. Those rows need checking. With the umask restored and the explicit chmod to 0644, ordinary rows should probably still read as they did.

The "documents" step currently takes its argument, appends "/xdg-user-dir" to getenv("PATH"), writes a shell script there, and chmods it 0700 unless the argument is "absent". Only then does it call GetDocumentsFolder. That mixes fixture setup into what should be a plain query, and it puts an EXPECT_TRUE inside a step lambda. It also calls the std::string constructor on getenv's result, which probably fails badly if PATH is unset. I'll reduce the step to just returning GetDocumentsFolder(). The table rows and any fixture that relied on the script being written need a look. Whatever supplies the fake program now has to do it before the step runs, or those rows will start seeing the real environment.

In the Logger test, the array of time/text pairs becomes two parallel arrays, times and texts, indexed by the same loop variable. The loop still runs levels 0 through 4, sets now, and logs with level % 4. So the same five lines go to the same days and the expected file contents do not move. This is purely for readability.

For tests, the existing table should pin the mode strings of the logging step, including octal output with no leading zero. A row where the folder or file is absent would show "none" and confirm the shared fallback. The documents rows must still cover both the program present and the "absent" case once their setup lives elsewhere.